Database alerts raised by SQLiteDB, such as "The database is full", currently appear as plain information boxes. They should appear as warnings, with a warning icon and a single OK button, so users can see that something went wrong and is not just a notice.

Today MessageBoxAlertPresenter::present picks the icon with a single ternary: Critical maps to QMessageBox::Critical, and every other style maps to Information. AlertStyle only has Informational and Critical, so SQLiteDB::alert sends Informational and its problems look like routine notices. I am adding a Warning value to the enum. The ternary would silently turn that into Information, so I am replacing it with a small switch in an anonymous namespace that covers all three cases. Without a default case, the compiler can warn when a future style is left unhandled. The fallback return of Information after the switch covers any out-of-range value.

SQLiteDB::alert must then send AlertStyle::Warning. The presenter test should check that a Warning request shows the Warning icon, the title text, and only an Ok button. The store test should check that the alert is delivered later on the main thread with the Warning style.